Reading a whole regular file reports success even when the file is truncated while being read. The caller then gets fewer bytes than the file held and cannot tell. A short read like this should be an error with empty contents. Callers also need a way to tell a file that could not be opened from one that was opened and then failed.

Today readWholeFile clears contents, calls openForReading, which checks the size against the limit and fills the stat, and then calls readRest until end of file. If the file shrinks after the stat, readRest simply hits end of file early, returns 0, and the truncated contents pass as whole. On a read error the partial contents are also left in place, although the header promises they stay empty. The fix is to compare what was read against info.st_size taken at open time and report EIO when the read comes up short. On any failure the contents are cleared. Growth past st_size is still bounded by readRest's limit, so I only treat shrinkage as an error.

Some callers want to know whether the failure came from the open, for example a missing or non-regular file, or from the read itself. So I return a small struct carrying the error, an opened flag and the contents, and make readWholeFile a thin wrapper that moves the contents out. That keeps its current signature for existing callers. A test should truncate a file between the open and the read, which is probably hard to do deterministically, and expect EIO with opened true and empty contents. It should also check that an open refusal leaves opened false.